Two tests in the LZ parser suite, the one checking that "Xtreme!" tries farther distances with cheaper codes and the one checking that it steps back over a run, each repeat the same setup. Each builds an "Xtreme!" harness and an "Intense" harness, applies the cheap far-distance code to both, runs a pass on the same input and collects the tokens. This duplication makes the tests harder to read and makes it easy for later tests to drift apart. I want that setup factored into one shared place, with both tests behaving exactly as they do now.

Right now both tests spell out the same steps by hand. They turn a string into a byte vector, build `DeflateHarness xtreme(0)` and `intense(1)`, call `UseCheapFarDistanceCode` on each, assert that `Pass` succeeds and print the harness error if it does not, then read `AllTokens()`. The first test compares those tokens against an expected sequence. The second copies them into locals `x` and `i` and checks their tail. Only the input string and the assertions differ, so the shared part belongs in a helper that takes the string and returns both token streams.

The helper has to return two vectors, so I'll add a small aggregate holding `xtreme` and `intense` token vectors and return it by brace initialisation. A pair would also work, but named fields read better at the call sites than `.first` and `.second`. A gtest fixture would be heavier than needed, because the harnesses don't have to outlive the parse: the tests only look at tokens. Returning tokens by value also means no harness state leaks back to the caller.

The awkward part is `ASSERT_TRUE`. It only works in functions that return void, because on failure it executes a bare `return`, and the helper returns a value. So inside the helper I'll switch to `EXPECT_TRUE`, keeping the `<< error` messages. If a pass fails, the failure is still recorded and the helper goes on to return whatever tokens exist. The equality checks in the first test would then also fail and add noise. The `ASSERT_GE(size, 2u)` guards in the second test still protect its indexing. The alternative is to pass the tokens out through an out-parameter or call the helper inside `ASSERT_NO_FATAL_FAILURE`, but that adds ceremony for little gain, so I'm accepting the extra failure messages.

At the call sites, the first test compares `parses.xtreme` and `parses.intense` against the same expected vector as before, still swapping the last token to `{3, 3}` for "Intense". The second test binds `x` and `i` as const references into the returned struct. That's fine because `parses` is a named local that lives for the whole test. The inputs stay the same: "xyz123456xyzxyz" and twenty 'a's followed by "B", "aaa", "C". The helper's comment says it runs one pass of each parser under the cheap far code, and the test-specific comments stay on the tests themselves.

No new behaviour needs testing. The point is that both tests keep asserting the same token sequences: distance 12 for "Xtreme!" versus 3 for "Intense" in the first, and distance 9 for "Xtreme!" in the second. Running the suite before and after should give identical results.